Tests cannot see what the app writes to the system log. The unplayable-file tests should check that only the non-file-location case logs its error line and that the other cases log nothing. Without this, a stray or missing log line goes unnoticed.

Today SystemLog::error opens syslog once, under the "reelmont" ident with LOG_PID and LOG_USER, and sends each line at LOG_ERR. A test cannot observe that. Reading the host's syslog from a test would be fragile and depend on the platform. Instead I'm adding a capture switch. While it is on, error appends the line to an in-memory list and returns before touching syslog, so test runs also stop writing to the real log. I also need accessors to read and clear that list. Plain file-level statics are enough. This is test support for a single-threaded test, not a general hook mechanism, and a callback interface would be more than the need calls for.

The header needs declarations for the new functions. The test turns capture on and clears the list before each data row, because rows share the state. It turns capture off at the end. The test should pin down exact equality. The "not a file location" row expects the single line "Not a file location: http://127.0.0.1:9/x.mp4. Error Code: 1", and every other row expects an empty list.